Right now a dataset update or delete checks only the key. So if another user changed a non-key column after we read the row, our post overwrites their change without any warning. We want an optional optimistic check that the row still holds the values we read. It must work on both SQLite and PostgreSQL, with exact, null-safe comparisons. We also want a way to see how many transactions a connection has begun.

Today the dataset's update WHERE clause comes only from the key condition. An optimistic check has to compare every non-key column (save a blob that is not written), or every changed one, against the bound value read earlier, and doing that with a plain "=" fails in several ways. A null never matches a null. Text columns are NOCASE on SQLite and citext on PostgreSQL, so a change in letter case would slip through. Money stored as REAL on SQLite picks up binary drift. Dates may be stored with a time part. So I am putting one method on the dialect that takes a column and its kind and returns a per-engine condition: IS / IS NOT DISTINCT FROM, an explicit binary collation or a cast to text, round to four places, date() on SQLite, and typed casts on PostgreSQL. This keeps the dataset code engine-agnostic, instead of scattering engine branches through it.

A test should pin down, on both engines, that nulls match nulls and that case matters for text. It should also check money to four places, dates by the day, and doubles (0.1 + 0.2 is not 0.3), plus Booleans and integers. On the connection I add a simple counter that beginTransaction increments, which is useful for diagnostics.